Parsing a second payload into the same line-data record appends its seven values after the first set rather than replacing them, but nothing pins that down. I want this guaranteed, including that a rejected payload changes nothing, that the single-field lookup reports the latest parse, and that earlier snapshots and copies stay consistent.

Today ZirLineData::initData checks the payload size, decodes seven little-endian words into the field members, and immediately appends those same seven values to m_values. The newest record therefore lives twice, once in the members and once at the tail of m_values, and getData just returns m_values. I want the members to be the only copy of the latest record. m_values should hold only earlier parses, and a flag records whether a parse has happened. On the next successful parse, the previous fields get flushed into m_values before being overwritten. getData then returns m_values plus the current fields, and returns m_values unchanged if nothing has been parsed. A shared helper, appendFields, does the seven-field append so both places use the same order. Clearing m_values on each parse would be simpler, but it would turn appending into replacing, which callers probably rely on not happening.

A wrong-size payload returns false before the flag or members are touched, so it must leave the data intact. The header needs the new flag, which the constructor must initialise to false, and the helper declaration. The test should check that two parses give fourteen values in order, including a 256 that catches byte order. It should check that a rejected 13-byte payload changes nothing and that getValue(3) reflects only the latest parse. It should also confirm that an earlier getData result is unaffected and that a copy reports the same data.